Each curve and correction function checks its own argument count and builds its own "Wrong number of parameters - <name>" message. That check should happen once, in the shared function frame, and not in each function. The curve tests must still prove that a refused count writes no band and returns that message.

Today every curve function such as fnNR or fnNC goes through drawCurve, which takes a name and refuses any argCount other than 1 by calling wrongCount. The propagation functions like fnBarCor and fnAirAbs carry their own bounds too. The same count check is written out many times, and each copy names its function by hand. I am moving the check into EvalFunction, so drawCurve loses its name and argCount parameters and wrongCount goes away. After that, calling f.fn directly with a bad count no longer returns the message, so the Curves ArgumentCounts test has to go through the frame.

In the test I replace the direct call with callByName(f.name, m, kThirdFrom16). It looks the function up by its table name in gFuncNames and calls EvalFunction. Band 12345 is pre-filled the same way call does it. The test still checks the exact message text and that bands 1 to 30 stay 12345. The success case still calls curve(f.fn, ...) directly, which is fine because a valid count needs no frame. The Room and Propagation tests change the same way. It still needs a look that every f.name matches its gFuncNames entry exactly. If a name is missing, funcNo stays 0.